A peer that restarts while the viewer keeps its model open has no way to learn that model's path short of a reload. The plug-in should be asked for the path again, and the test peer console needs a command to send that request by hand.

The console in this file maps several of its words to a command code: enable-lines and disable-lines send code 9 with a text, and send takes any code. Today a restarted peer can only see the model path (code 4) if the model loads again. The plug-in side is gaining a code 10 request, kCommandSendModelPath, which answers by sending the path again, or by replying with kReplyModelNotLoaded when no path has gone out. So the console gets a "model-path" word taking no argument. It calls SendCommand with kCommandSendModelPath and an empty text, in the same form as the other fixed commands. A help line describes it next to the other codes.

"send 10" would already work, and the Wine test uses it. A named word still keeps the help text and the command table readable. The console's own observer also has to report the code 4 that follows as a message it has not sent. Any extra text after the word should fall through to the unknown-command path, the same way the lines commands handle it. Tests should check that a restarted peer gets code 4 with the right path and that load_ifc is never called. They should also check that the plug-in replies "not loaded" when the viewer has no path.